When ask cannot read the study's waiting trials, it quietly creates a new trial instead. This can swallow a caller's interrupt raised by a Python-written storage, and it hides a missing study or a busy file. Ask should fail with that error, create nothing, and leave waiting trials for a later ask.

In start_waiting_or_new, while holding the storage write guard, I call get_waiting_trial_ids. Today a failed result is treated like an empty one and goes straight to create_new. The comment's argument was that nothing is lost, because the waiting trial still waits and create_new reports the storage's state. But a storage written in Python can fail here because of an interrupt, and passing over that error drops the caller's interrupt. The read also reflects what the creation would hit anyway, such as a study gone or a busy file. So I return ids.error() unchanged as the ask's error and create only when the list is truly empty. I also rewrite the comment to give the new reasoning.

The Ask test case "a failed look" needs to change. It should now expect the ask to fail with nothing created, and a later ask should start the waiting trial. The hook makes only the first look fail, so the retry succeeds. The case expectations change to {1, -1, 0, 2}. Alongside this, CachedStorage turns StudyNotFound during trial writes into TrialNotFound.